The oracle and mdbtools comparison tests build shell commands and messages from paths by calling `.string()`. On Windows that produces the narrow ANSI code page, not UTF-8, so paths with non-ASCII characters get mangled. Paths should always reach commands as UTF-8 text.

In this test, OracleRows builds a `node dump.mjs <fixture> <table> --nulls-as-defaults` command. It turns kOracle / "dump.mjs" and kFixture into text with std::filesystem::path::string() and passes the result to ShellQuote. On POSIX that gives the native narrow bytes, which are usually UTF-8. On Windows, string() converts through the active code page. A checkout or temp directory whose name has characters outside that page then ends up corrupted in the command line, or the conversion throws. The project already has a UTF-8 path helper, PathToUtf8 in text/PathText.h. Using it here, and at the same kind of call sites in the other oracle and mdbtools tests, gives one conversion rule everywhere. The other option, u8string(), returns std::u8string in C++20 and would need a cast at every call site.

The change here is only the include and the two conversions. The table name and the row parsing are not touched. Paths that are pure ASCII produce the same bytes as before, so existing runs should not change. A useful test would run the oracle against a copy of the fixture placed in a directory with a non-ASCII name and check that the rows still come back.